The relative-path resolution test does not follow the project's formatting style: a stray double blank line sits after the includes, and the long ternary that picks the base URLs is wrapped unevenly. The file should be tidied so the formatter leaves it unchanged, with identical test behaviour.

In the RelPath ResolvesAgainstAFolder test, the loop over cases builds a list of bases. When the case's base is "dir", it tries both "http://host/dir/" and "http://host/dir"; otherwise it uses the single base. That declaration is written on two lines with the `?` branch kept on the first line, which probably runs past the formatter's line limit. There is also an extra blank line between the test support include and the first TEST. Nothing here is a logic problem; the file just would not survive a formatter pass unchanged.

I break the expression after the condition and put each branch on its own line, starting with `?` and `:` and indented under the assignment. I drop the extra blank line. I leave the case table, the expectations and the failure message as they are. This is not a behaviour change, so no new test is needed, and the existing cases should pass exactly as before.